When a dBASE or Paradox table has its text only in memo fields, and the header names the wrong code page, that wrong code page is used and the memos come out garbled. Character fields already count as evidence for the code page, but memo text does not. Memo contents should also count toward the guess, so that a table whose only real text is in memos still gets the right code page.

Today both tables build a TextSample from field names and from character columns only. That is 'C'/'V' fields for dBASE, and non-blob string fields for Paradox. A table whose text is all in memos therefore gives the guesser nothing beyond the names, and the header's code page wins. The order of construction matters too. DbaseTable opens the memo file after chooseCodec, and ParadoxTable opens the .MB file after picking the code page. So I have to move memo/blob opening ahead of the code-page choice in both constructors. Then sampleText can read memo bodies as well. For dBASE I need the block pointer without decoding a whole Value, so I'll pull the pointer parsing out of RecordDecoder::memoValue into a free memoBlockOf. memoValue will keep using it.

I'll sample character fields first and let memos fill only the space they leave. That keeps existing guesses stable. Blocks that are 0 or unparsable are skipped. A damaged memo that throws EngineError is ignored here, since the record read reports it later. The test should write Russian memos as CP1251, store CP1252 in the header, and expect CP1251 with source Guess, for both formats.